Several data dialogs each build their own bottom row with a stretch and a 戻る button that closes the dialog. The copies can drift apart in object name, focus or wiring. I want one consistent back row behind all of them, with unchanged look and behaviour.

All_Bdata::init_rtn ends by hand-building a QHBoxLayout. It adds a stretch, then a QPushButton labelled 戻る with the object name backButton, whose clicked signal is connected to QDialog::reject. It adds the button to the row, gives it focus, and adds the row to the main layout. B_data has the identical block. Gdata and Status have the same block with one extra button in the middle. I'm moving that row into a shared helper next to makeHeading, and All_Bdata will just add what it returns. The file then no longer needs QHBoxLayout or QPushButton, so those includes go.

I'm using a helper that returns the finished row rather than one that also attaches it to the layout. That way Gdata and Status can insert their own button at index 1, after the stretch and before 戻る. A test should check three things for All_Bdata: a child named backButton exists, it has focus, and clicking it rejects the dialog.